Frame-collecting tests on the headless platform copy and compare the whole captured frame after every present. This happens even when nothing changed since the last present. Many presents repeat the same picture at the same place, so this work is wasted and slows those tests down. I want a cheap way to tell whether a present could have changed the captured frame, so a collector can skip frames it already has. It must never miss a real change, and it should be pinned by a test.

Right now PresentPicture rebuilds m_Frame on every call. UploadRect memcpy's every row unconditionally. The collectors in the reading-page and held-redraw tests fetch CapturedFrame and compare it against the last frame they kept, every time. Nothing records whether the picture, the overlay or the destination moved. So I'll track a stale flag on the display state and a serial that only advances when a present actually rebuilds the frame. I'll expose the serial through a FrameSerial accessor taken under m_DisplayMutex.

The flag is set in three places. UploadRect sets it only when a row's bytes differ, which I check with memcmp before copying; re-uploading identical pixels then leaves the frame clean. UploadOverlay always sets it. ShowOverlay sets it only when the shown state flips. PresentPicture treats a call as "same" only when there was an earlier present, nothing is stale, the client size equals m_nFrameW/m_nFrameH, and dest matches m_rcPresented exactly. It still counts the present and records the rect, then returns early. Otherwise it clears the flag and bumps the serial. The flag starts true, so the first present always moves the serial. I'm choosing to be conservative rather than diff the output frame, because comparing the frame is exactly the cost I'm trying to avoid. A false "changed" only costs a compare in the collector; a false "same" would lose a frame. The collectors keep their own last-taken serial, starting at UINT64_MAX, and return early when it matches.

The test should cover each case. The first present moves the serial. A repeat with no upload doesn't, and neither does re-uploading identical pixels. One changed pixel does, and so does a shifted destination. Showing or hiding the overlay does too. Finally, the captured frame should hold the changed pixel at its shifted position.